Saving a PDF on a full or unwritable disk must never leave the output file truncated or damaged, and must not leave stray temporary files behind. The call should fail with the usual output-file error, and any existing file should keep its previous contents. The settings and the label debug spool need the same behaviour.

Today PdfLibrary::SaveToFile serialises the document into a std::string and then writes it itself with a QSaveFile: open, one write whose length it checks, then commit. A failure at any step returns CannotOpenOutputFile. The settings store and the label debug spool each have their own copy of this open/write/commit sequence, and the settings version does not even check its write. That is three places to get full-disk handling right, including never leaving a temporary file behind. Rather than patching each copy, I am routing all of them through the one helper in platform/SafeFile.h, writeFileWhole. Its contract is all-or-nothing: the file is replaced completely or left untouched, and nothing extra stays on disk.

Here I wrap the serialised bytes in a QByteArray, casting the size to qsizetype. I keep CannotOpenOutputFile as the failure code and 1 as the success result, so callers see no change. The QSaveFile include goes. A test should fill a small filesystem, save over an existing PDF, expect CannotOpenOutputFile, then check that the old bytes are intact and that only that one file remains in the folder.